The skinned-form code keeps its own copies of small Windows helpers. The class-name lookup is written separately here and in the popup-menu code, and the caption font is created by a member routine of the form. That routine is also used inconsistently. When the system gives no caption font, the title is drawn with the stock GUI font, but the dialog minimum-width calculation in `ResizeForm` selects a null font and so measures with whatever the screen DC already has. The width and the drawn title can then disagree. I want one shared way to get each of these, and the same font for measuring and drawing. `StartTimer` should also become readable without changing what it does.

Today this file has a private `ClassOf` that wraps `GetClassNameW` in a 256-character buffer. `InitSkin`, `GetFormstyle` and `MDIClient` use it, the last two to find an `MDIClient` child. The popup-menu code repeats the same buffer dance in its `ClassNameOf`. The caption font lives in `captionFont_` and is filled lazily by `CreateCaptionFont`. `DrawLine` falls back to `DEFAULT_GUI_FONT` when that handle is empty. `ResizeForm` calls `CreateCaptionFont` and then selects `captionFont_.Get()` as it is. If `SystemParametersInfoW` failed, that handle is null and the selection fails. `GetTextExtentPoint32W` then measures the blank with the DC's current font, not the one the title is painted with, so `DialogMinWidth` can be computed from a different blank width than the caption really uses.

I'll put both pieces into the shared skin-graphics helpers. One returns a window's class name as a wide string. The other takes the form's font holder and a caption-or-menu choice, creates the font on first use, keeps it in the holder, and always returns a usable `HFONT`, falling back to the stock GUI font. Because it takes the holder by reference, `captionFont_` still owns the handle and is created only once per form, as before. The fallback now lives in one place, and `ResizeForm` and `DrawLine` both go through it. I prefer this to copying the fallback expression into `ResizeForm`, because that copying is how the two paths drifted apart. With `CreateCaptionFont` gone, its declaration in the class probably has to be removed as well. The header of the helpers needs the framework graphics include for the font holder type.

`StartTimer` works, but it is hard to read: an early return mixes the "no change" case with "window gone", and a ternary hides `KillTimer` inside a comma expression. I'll split it into three cases. Nothing happens if the state is unchanged. Turning on sets `timerOn_` only if the window exists and `SetTimer` succeeds. Turning off kills the timer only when the window still exists, and clears the flag either way. I checked the edge cases against the old code. Turning on with a dead window leaves the flag false, and turning off with a dead window clears the flag without calling `KillTimer`. Both behave as before, so this is a clarity change only.

The class-name swaps need no further thought. The buffer size and the return type are the same, so the `MDIClient` comparisons and `IsDialogClass(className_)` see identical strings. The popup-menu `ClassNameOf` can wrap the shared helper and keep its UTF-8 conversion.

For tests, I want to pin down several things. A frame with an MDI client is still reported as `sfsMDIform`, and `MDIClient()` finds that child. Toggling the hover timer on and off repeatedly leaves `timerOn_` consistent. Turning it off after the window is destroyed clears the flag. A skinned dialog's minimum width is unchanged under normal system metrics. Forcing the no-caption-font path is awkward, so at least the shared font helper should be checked to return a non-null handle and to reuse the one it stores.